The simulate command can only run a fixed gain, optionally with a ramp and a lock time. Nothing can reproduce the field's standard evaluation protocol: start 3 dB below the limit, ramp to the target gain, hold, then move the microphone partway through the hold. A user also cannot move the microphone mid-run at all. Because of this, the command's results can't be compared with published figures, and nothing shows how the canceller copes with a path change. `howl simulate` should accept `--protocol standard` and a microphone move given by position and time. Its progress lines should report whether each trial held or regained stability.

Today readSettings takes --seconds, --ramp and --lock-at and fills a SimulationReport. runSimulate then builds one ConvolverKernel and one FeedbackPath from the resolved room and packs them into a const Scenario. runShown and searchStableGains forward the ramp and lock time into RunRequest and SearchSettings. Nothing in this path changes the room during a run, and the gain schedule is only a linear ramp. The simulation side is gaining a MicrophoneMove inside Scenario (a moved kernel, its FeedbackPath and a time) and an optional StandardProtocol on RunRequest. This command has to fill both from the command line.

For the protocol, I accept only the name "standard" and let the protocol object decide the run length and the move time. That keeps those numbers in one place and avoids duplicating them here. The protocol owns the timing, so --seconds, --ramp and --move-at cannot be given with it, and I reject each one by name. I can't tell a default from an explicit value by looking at the strings, so I record which of those options CLI11 actually counted into a set, timingGiven, in the callback. Under the protocol I set rampSeconds to 0, because the RunRequest comment says the ramp goes unused when a protocol is given. Without a protocol, --move-mic and --move-at must come together. Once a move time is parsed, it must lie strictly inside the run: above 0 and below seconds.

Building the moved room gets its own function, movedRoomOf, which returns an optional RoomChoice. A move only makes sense for a shoebox room, where a microphone position exists, so a --room-wav or --room-delay room gets a usage error. With --move-mic I rerun resolveRoom on a copy of the room options with the microphone replaced. I want that to reuse all the existing position validation, but its errors name --mic, so I rewrite that to --move-mic, or prefix the message when --mic doesn't appear. With --protocol and no --move-mic, the microphone moves the protocol's distance via withMicrophoneMoved, and the shoebox response is recomputed. In both cases report.movedMicrophone records where it went, formatted with %g for the derived position.

Scenario holds references and a non-owning MicrophoneMove, so the moved kernel and path must outlive every run. I hold them in unique_ptrs inside runSimulate, next to the originals. The Scenario therefore stops being const, so that move can be set after construction. The moved FeedbackPath reuses the original latencyFrames, since only the acoustics change, not the round trip. I call movedRoomOf right after resolveRoom and before the source is built, so a bad move fails before any work is done.

The protocol also has to reach both run paths: request.protocol in runShown, and a new field in the SearchSettings initialiser for the stable-gain search. The trial result now distinguishes held from regained stability, so the progress line should print "held", "howling" or "regained" rather than only howling or stable. The help text for the new options should state what the protocol does and that the move is crossfaded, and that text needs to agree with the protocol's real constants. There is also a new evaluate command that runs the protocol over many cases. It probably shares the evaluation header I now include.

Tests on the closed-loop side should pin down two things. After the move time, the series rows measure the moved path's margin without cancellation, and the misalignment jumps right after the move. Separately, the standard protocol's gain should read −3 dB early, lie strictly between −3 dB and the target during the ramp, and equal the target during the hold. At the command level I'd check the rejections: a non-standard name, a timing option given with the protocol, a move without a shoebox room, --move-mic given without --move-at, and an out-of-range --move-at.